The line stager tests repeat the same five steps in almost every block: feed a line in pieces, take the line, parse it, settle the request, take what was carried. Thin helpers for building a call and checking the scratch area add little. The repetition hides what each block claims. The main test also never says the key point: while a base64 option is carried, its staged file is the only copy and the request keeps none of it. The tests should read as short claims and pin that down directly, including the empty-named option and cleanup once everything is dropped.

Today most blocks in the stager tests call `fed`, then `takeLine`, then `parsed`, then `settle`, then `takeCarried`, and reassign `stager`, `request` and `carried` as they go. There is also `callFor`, used once, and `scratchIsEmpty`, which only wraps `files.staging() == 0`. The first test checks that a staged value is absent from the kept line by searching for the first eight characters of its text. That works, but it is indirect and does not say how many staged files exist at that point.

I want one fixture helper that takes a line and a piece size, defaulting to 100, and returns the settled request together with whatever the stager carried out. The stager lives only inside that call, so each use starts fresh and nothing lingers between blocks. Structured bindings then let each block read as "stage this, expect that". I prefer this to keeping the stager around and adding assertions to it, because none of these tests need the stager after settling. Its lifetime ending inside the helper also removes the explicit `stager.reset()` that the third test needed before checking that the scratch area is empty.

Instead of searching the kept line, I check two things. The request's options are exactly `{"filename": "a"}`, and `files.staging()` is 1 while `carried` is held. That states the actual invariant: the staged file is the single copy. It holds on every loop iteration only if the previous iteration's carried payload drops its staged file when it goes out of scope. The count going back to 1 each time is therefore itself a test of cleanup.

The empty-named option moves up and shares the `carried` binding. I keep it alive through the rest of the test and reset it only at the end. The final assertion that staging is 0 then covers three things: the payload handed to a call and settled as text, the payload placed at `/c/Documents/a`, and that last held one. The text case builds its `CAPPluginCall` inline, since `callFor` earned its place nowhere else. The placement case can index `.second` on a temporary, because the placed file then belongs to the fake file system and the payload may go away.

The "everything else is kept exactly" test only swaps `scratchIsEmpty` for `files.staging() == 0` under both the append and stage failures. The third test keeps its two claims. A host line's nested value comes back unchanged in `members`. A repeated `data` key leaves nothing carried, keeps `"x"` in the options, and leaves no staged file behind.

`FakeFileSystem` is becoming a test-thread-only fake, with `records()` returning a reference and no locking. `staging()` remains a plain counter, so calling it directly is fine. The tests should pin down five things: the exact option set after staging, one staged file per held payload, the carried key, including the empty string, and its text across sizes 300, 299 and 298 and piece sizes 1, 2, 3, 5 and 64. They should also pin the bytes written on placement and zero staged files once every payload is gone.